Giving a table view a different data source leaves the old data on screen. The cells already in view stay up, and so does the selected row, until the table reloads. Switching sources should drop every row in view and clear the selection, so nothing from the old data ever appears under the new one.

Right now setDataSource only stores the weak pointer, sets needsReload_ and calls setNeedsLayout. The cells in visible_ and the other shown views stay attached, and selected_ keeps its index path. When layout runs later, the reload path probably reuses or keeps cells that were built from the old source, and a selection carries over to a row that may mean something else now. reloadData already does the cleanup I need: it enqueues every visible cell, removes the shown views from their superview, clears them, and resets selected_. I'll move that teardown into a private discardShownViews, declare it in the header, and call it from both reloadData and setDataSource. setDataSource should also reset selected_. I don't want setDataSource to call reloadData itself, because that runs ensureLoaded right away. Setting the source should stay lazy and keep relying on needsReload_ and the next layout.

The test selects row 0 and then switches to a source with two rows that labels its cells differently. It should check that there is no selected index path, that there are exactly two visible cells, that the first one shows the new text and is not selected, and that the content height still follows the delegate's heights, 130 in this case.